The VST 2 ABI declarations (the integer types, the opcode constants, AEffect, the magic value and the flags) currently sit in the global namespace. Any host or plug-in that includes them alongside another VST 2 header, or that simply has its own `effSetChunk` or `VstIntPtr`, gets clashes or silent ambiguity. I want these declarations scoped under the project's own namespace so they can coexist with other code. Every user, including the test suites, the fuzzing host and the host library, should keep compiling and behaving exactly as before.

The chunk test file calls the plug-in through `Instance::Call` with bare names: `effGetChunk`, `effSetChunk`, `effSetProgram`, `effSetProgramName` and `effGetProgramNameIndexed`. It also declares values as bare `VstIntPtr`. That covers the `GetChunk` and `SetChunk` helpers, the size local in the test that hands the chunk buffer back, and the `expected` field in the hostile-chunk case table. All of these resolve only because the ABI header puts them in the global namespace. Once that header wraps everything in `vexil::vst2`, none of those lookups succeed and the file stops compiling.

I could put a single `using namespace vexil::vst2;` at the top of each test file. That is the smallest edit, but it pulls every ABI name back into unqualified lookup, which is the collision I am trying to remove. It also makes test files read differently from the production code. The dispatcher tests, the fuzzing `HostileHost` and the host's `PluginInstance::Start` are all being written with full `vexil::vst2::` qualification on opcodes, types, `AEffect`, `kEffectMagic` and `effFlagsCanDoubleReplacing`. So I qualify each use here too. It is more verbose, and a few calls need to wrap onto a second line to stay within the line width, but every reference shows where it comes from.

Some names need no change. The `it.effect->setParameter(...)` calls go through a member of the effect struct, so they need no namespace. `Instance`, `FixtureGain`, `Param`, `Value` and the local `Bytes` helper belong to the test fixture, not the ABI. The literal arguments, such as the `-5` and `8` sizes passed with `effSetChunk` and the `bank ? 0 : 1` index, are plain integers and convert exactly as before. `Call`'s own parameter types probably already refer to the namespaced types inside the fixture header, and that header still needs a look to confirm it compiles on its own. The same goes for any remaining file that names these symbols unqualified, since the compiler will report each one.

This change should leave behaviour unchanged. `GetChunk` still treats a non-positive size or a null data pointer as an empty result. `SetChunk` still passes the vector's size cast to the pointer-sized integer. The expectations stay as they are: a chunk round-trips with a result of 1, hostile chunks return 0 and leave parameters finite and program names shorter than 256, a negative size or a null pointer to `effSetChunk` returns 0, and `effGetChunk` with a null pointer returns 0. Nothing here depends on names other than their new qualification.

One thing to watch is that qualification does not change which overload or type is picked. `VstIntPtr` must still be the same pointer-sized integer after the move. Otherwise the `static_cast` of `bytes.size()` or the `EXPECT_EQ` comparisons against `1` and `0` could start narrowing or warning. Since the typedef only changes scope, I expect no difference.

The existing test suite is the check: if every chunk, dispatcher and fuzz test compiles and passes unchanged apart from qualification, the move preserved the ABI. A worthwhile extra guard would be a small translation unit that declares its own global `effSetChunk` or `VstIntPtr` and includes the ABI header. It should compile cleanly, which pins down that nothing leaks into the global namespace again.